The prize ladder on the game board shows fifteen rows, each with a level number and a prize amount. Today each row is drawn as one plain left-aligned label, so the amounts do not line up and the ladder looks ragged. The level should sit on the left of each row and the prize on the right, so the amounts form a clean column and read like a real money ladder.

Right now makeWidget turns every Kind::Label control into a plain QLabel. The text is set as one string, so a ladder row built from ladderCaption gets drawn left to right as a single run. Its blanks are probably meant to space the prize away from the level, but with a proportional font they never line up. The fix should be opt-in per control rather than a change to every label. I'll give Control a columns flag and set it only on the fifteen ladder rows in designGame. makeWidget can then pick a small QLabel subclass with its own paintEvent. Padding captions or using a monospace font would keep the ragged look or change the board's style, so painting the two parts directly is cleaner.

The subclass splits text() at the first double space. It draws the left part left-aligned and the trimmed remainder right-aligned, in a rect inset a few pixels. If there is no double space it just draws the whole caption left-aligned and vertically centred. Because the paintEvent is replaced, anything else QLabel would paint itself is skipped and still needs a look: word wrap, rich text, alignment. Only the colour and the font come back: the colour from the palette's WindowText, the font from the widget. Per-row highlighting through the palette should still work. A test should pin down the split on the first double space, and that the fallback is used when no gap exists.